The sheet run still shows its own completion message and opens finished files itself. Meanwhile the window program and other callers are moving to a run that returns a report and leaves the wording, showing and opening to them. The file-on-disk encoding tests still depend on that message. They count messages and look in the message text for the note that the sheets were saved as UTF-8. These tests should check the same facts through what the run reports about each file, so they keep guarding the encoding behaviour once the old entry point is gone.

Both tests here call generateSheets with the folder and a RecordingFileServices. The GBK test checks that whole sheets land on disk in GBK with CRLF endings and no byte-order mark. It also asserts that exactly one message was shown. The parameterised SystemEncodings test checks the system encodings. Where the system encoding cannot hold the sheets, the file must start with the UTF-8 mark. Whether that happened is read from services.script.messages[0].text, which must contain "UTF-8 编码" exactly when a mark is expected. Both tests rest on the engine showing a completion message, and that is what is going away.

Other tests are moving to testing::runOne. It takes the settings, the folder, the services and optionally a seed, and gives back the written state and path of the question and answer sheets, the report and the sheet. I use it here too rather than driving the new run with sinks by hand. These tests only care about what ended up in the two files, and one shared helper keeps all the test files alike. I drop the GenerateSheets.h include. runOne's declaration still has to reach this file, probably through RecordingFileServices or a small testing header, and I need to check which.

The message-count assertions have nothing to check once the run shows nothing, so they go. The encoding fact does not go. It moves to the per-file note, so the SystemEncodings test reads result.question.note and looks for "UTF-8 编码". That holds only if the note is set on the question sheet and not only on the answer sheet or in a shared summary, so I need to confirm where the new run puts it. The comment above the test should say the report notes the encoding rather than the completion message. The byte checks stay as they are: the mark, then the encoded header "--------答*题*纸" or "--------答@案@纸", and the CRLF count.

What the tests should pin down is unchanged in substance. On a Chinese system the files are GBK, with CRLF and no mark. On a system whose encoding cannot hold the text, the files are UTF-8 with a mark, and the note mentions UTF-8 exactly in that case and not otherwise. Both sheets must still report written before their bytes are read.